When a client starts watching the converter list, it gets a snapshot first and live updates after. A change that lands between the two can be lost or arrive out of order. New watchers should always end up with the current state.

Today `watchAll` builds the list of every worker's `status()` and sends it with `EventHub::publishTo`. Only then does it call `bench->add`. Neither step holds the hub's mutex across both. A `publish` on `bench` that runs after the snapshot is built but before the sink is in `sinks` never reaches the new watcher, so its view stays stale. `ConverterWorker::watch` has the same gap with its "state" event.

The fix belongs in `EventHub`. `add` will take the event name and a callable that builds the JSON. It will build and send that first event under the same lock `publish` takes. `publishTo` then goes away, and both callers move over. The worker list from `all()` is still taken before the call. It can be captured by reference because `add` calls the builder synchronously. One edge case: `status()` now runs under the hub's mutex, so it must not publish on that same hub; that needs a look. A test should race publishes against new watchers and check that no update is lost and none arrives before the snapshot.